The test drivers that answer file choosers are flaky. A file chosen before the chooser has finished reading its folder can be dropped when the reading ends, even after the test has answered. The chooser should only be answered once its choice will hold. A chooser left open too long should be cancelled and should fail the test, not quietly give up.

In ChooserDriver's poll, the code calls set_filename once, guarded by filePicked. It then waits until get_filename matches answer.file and answers. unselect_all, when refuseNothing is false, is called with no such guard. The chooser reads its folder in the background. When that reading ends, it replaces its list, which can drop our choice even after get_filename showed it. Then the response carries the wrong file or none. The one-shot filePicked flag also means we never set the name again if it was dropped before we answered. Elsewhere in the project the same problem was papered over with settling delays, which only guess at timing.

Instead, whenever we are choosing a file or answering with an empty choice, I will wait until DialogAnswerer::hasReadItsFolder is true. I will also re-issue set_filename on every poll until the name shows, and drop filePicked. The other drivers use the same check, and the watchdog is what cancels a chooser that never settles, so the comment should say that. A test should pin down that the response names the requested file under a busy folder read.